The global save queue recognises a queued project by its memory address, and that is not reliable. If a project is freed and a new one is created at the same address, the new one is taken for the old: its queued copy is overwritten, and the first project is never saved. A copy of a queued project is not recognised as that project either.

The save thread also reads the live system settings when it writes XML. This fails when the main window has closed those settings before the run.

Separately, waiting for a save run on the main thread blocks the failure reports that the run sends to the windows.

Each TGlobalSaveItem stores Origin, the address of the live project that was queued. QueueProjectSave, QueuedSaveCount and FreeProjectAfterSave compare that address with the project they are given. Once a project is freed, the next one may be allocated at the same spot, so a later project counts as already queued and its data replaces the earlier copy. I will identify an item by the project's FProjectID instead. When neither the item nor the project has an ID (-1), I fall back to the full file name the project was queued with. An empty file name never matches, so two anonymous projects are not merged. A side effect I want is that an Assign'ed copy of a queued project counts as that project.

For the formatting choice, I capture the settings' FormatProjectXML value at queue time. The value is taken before the list lock is held, and it is refreshed whenever the copy is refreshed. TakeNext hands it to the copy, so the thread never reads GlobalSystemSettings. It is optional, because there may be no settings at all.

Wait can no longer just call wait() on the main thread. The run now reports to the windows by queueing work to the main thread, so Wait spins an event loop there until the thread finishes. The header comment needs to say this.

Tests should cover three cases. Two projects occupy the same address one after the other and both get saved. A copy of a queued project is counted as queued. A run after the settings are gone still writes formatted XML.